Between two lines of a script, the host's message loop is meant to catch up before the next line runs. Today it only empties the message queue once and returns. A plug-in can still have work of its own waiting on this thread, either posted or waiting for the thread to be free, and that work has not run yet. The next line then acts on stale state. Catching up should continue until no plug-in has anything left to run on this thread.

Right now `CatchUp` in `NativeWindows` is a single drain. It peeks and dispatches whatever is in the queue, and it skips `WM_TIMER` for our own `window_` so the player's timer only fires inside the plug-in's own loops. Once `PeekMessageW` finds nothing, it returns. `PumpUntil` is built on top of it: it calls `CatchUp`, asks `done`, and waits up to 1 ms with `MsgWaitForMultipleObjects`. The flaw is that an empty queue is not the same as "no plug-in work pending". Work that is queued behind the thread being busy, or that is posted through something other than a plain message, can still be outstanding after the drain. `CatchUp` therefore returns too early.

I will move the drain into a private `RunQueued` with the same timer filter. `PumpUntil` will loop on `RunQueued` instead of `CatchUp`; otherwise it would recurse once `CatchUp` itself pumps. `CatchUp` then becomes `PumpUntil` with a stop condition taken from `ui::win32::WorkWaitingOnThisThread()`. This reuses the existing wait loop rather than adding a second one. The `WindowDriver` comment on `CatchUp` needs to spell out the stronger contract. There is no bound on the loop, so a plug-in that keeps rescheduling itself would hold `CatchUp` open. That behaviour needs a look. A test should have a plug-in schedule thread work that an empty queue does not reveal, then check that the work has run once `CatchUp` returns. It should also check that the player's timer on `window_` still does not fire during catch-up.